The props library has grown into a catch-all. Date-time display conversion, the shared error type, compound-file access and document-row reading all live under "props" next to the property catalogue. This makes dependencies hard to follow and reuse. Split these into their own areas so each has a clear home. Behaviour and user-visible output must stay exactly as today.

The row editors file depends on two helpers that sit in props today. It uses props::DisplayTextToDateTime when a date row's text is loaded into DateTimePicker7 and DateTimePicker8. It uses props::DateTimeToDisplayText when Panel3Exit writes the composed pickers back to the table, unless the blank checkbox CheckBox15 is visible and checked. It also includes props/error.h for quorvane::Error, which it catches so that unparsable or empty text falls back to the current time. None of these are about the property catalogue. They belong in a conversion area, and the error type belongs in a base area. I move the display-text functions into a convert namespace and the error header under base. I keep quorvane::Error's qualified name, so the catch clause stays as it is. Catalogue queries like props::isDateTimeRow stay in props.

I could leave forwarding aliases in props, but that would hide the split. Instead I update every caller: the saved-defaults code, the bench tool, the fuzzer, and the UI tests. The fuzz target and the UI tests already exercise the conversions. A build plus those tests passing, with only their includes and namespaces updated, shows the move altered nothing, especially the empty-text fallback and the round trip of a committed date.